When output goes to a terminal, control characters in file names and tag text are already escaped, but only the plain ASCII ones. A tag kept in a code page and shown as it is, such as a cp1251 title, can hold lone bytes from 0x80 to 0x9f. A terminal that accepts 8-bit controls acts on these: 0x9b, for example, starts a CSI sequence. The same holds for C1 controls written as UTF-8. Both kinds should reach the terminal escaped. Well-formed characters, such as Cyrillic, the euro sign or emoji, and code-page letters above 0x9f must stay as they are.

Today the terminal path escapes C0 controls, DEL and line breaks inside a name. The existing test expects "x\x0ashadow" and similar strings. The bytes from 0x80 to 0x9f are the other control set, and they probably go through untouched. When a run reads cp1251 and writes cp1251 with -w, the title's raw bytes reach the terminal. A lone 0x9b there is a CSI to any terminal that takes 8-bit controls, so tag text can move the cursor or clear the screen.

I can't escape every byte in 0x80–0x9f. In UTF-8 those bytes are continuation bytes all the time: П is d0 9f, and the emoji's 9f 8e b5 contains two of them. I also can't escape everything that isn't valid UTF-8, because cp1251 letters like cf f0 e8 are printable text in their page. So the rule is to walk the text. A well-formed UTF-8 sequence is kept, unless it encodes U+0080 to U+009F; then each of its bytes is escaped, so c2 9b shows as \xc2\x9b. U+00A0 and U+00FF stay. Any byte that doesn't start a well-formed sequence is judged alone. It is escaped if it is a C0 control other than tab and the trailing newline, or DEL, or in 0x80–0x9f. Otherwise it is kept.

The edge cases follow from that rule, and a test should pin each one down. A trailing 9f after d0 9f is escaped. A lead byte cut short (e2 82) keeps the e2 and escapes the 82. An overlong e0 82 9b is not well-formed, because e0 requires a second byte of a0 or higher. So e0 stays, as a byte above 0x9f, and both 82 and 9b are escaped. A newline inside the text becomes \x0a, while the final newline of the line survives.

For testing, I want the escaping reachable directly, so I'm putting it behind its own header, app/output/terminal_text.h. Then a table of cases can call escapeControls on each kind of byte. Next to the table I'll add an end-to-end check. It writes a TIT2 of "x\x9b2Jy" and runs on a terminal with -w -s cp1251 -2 cp1251. It asserts that no raw 0x9b appears and that "x\x9b2Jy" does. The existing piped check still has to pass: output that is not a terminal keeps names and titles unescaped. The escaping should apply to the terminal path only.